The required buffer size for packed YUV formats is wrong when a row ends partway through a pixel group. YUV411 and YUV422 are stored in whole groups, so a partial last group still needs its full bytes. Underestimating the size lets truncated frames through instead of reporting them as too short.

requiredBufferSize probably counts bits per pixel and rounds up to whole bytes. That works for the Bayer and Mono packed formats and for YUV411 at a width of 4, which gives 6 bytes. YUV411 packs 4 pixels into 6 bytes, so a width of 5 needs two groups, or 12 bytes. YUV422 packs 2 pixels into 4 bytes, so a width of 3 needs 8 bytes. A bit-based count likely returns 8 and 6 here. I will compute by pixel group for these formats and round the group count up, not the byte count. I will pin the two values with new rows next to the existing YUV411 case.

The conversion thread should report "frame data too short (8 of 12 bytes)" for a cut-off last YUV411 group. For a geometry too large to allocate, the short-data error must still come out, so that check probably has to run before any display image is built. I still need to look at that code path.